The EPROM export asks for the HEX file in the middle of the exchange with the logger. The logger has already accepted the export byte, and it waits while the user browses, answers "File exists, overwrite?" or cancels. Because of this the export cannot run without dialogs, for example from a script or a test.

Export and boot should instead take everything they need up front. The export needs the destination and whether an existing file may be replaced. Both commands should report a single result that says what happened, how much was done, and where it went.

A write-protected file should be rejected before anyone is asked about replacing it.

Today `RepriseEPROM1Click` claims the link, holds the terminal, sends the export byte, checks the answer, and then calls `CheckLinkSettings`. Only after all that does it call `chooseHexFile`, which loops over the save dialog and the overwrite question, and then it writes the chosen name back into `EpromExportState`. So the file dialog runs while the logger sits in export mode. The function also returns a five-value `EpromExportResult`, and `BootEPROM1Click` returns a bare bool, so a caller cannot tell a cancel from a refusal or learn what was written. This file also holds `readIdentifyReply` and `modelNumberOf`, and identify is not really part of the export.

I want to move the file choice out of the command altogether. The export will take a request that carries a destination path and a replace flag. It will check that destination first, through a shared destination check, before it claims the link or sends any byte. If the destination is unusable, the command reports the problem and returns Refused, and the logger is never touched. The dialog loop, together with the overwrite wording, moves to the form side. There it runs before the command, after a quick check of `link.refusal()` so a busy link is reported without opening a dialog. The form also keeps the remembered name itself, so the export state object goes away. I considered leaving the dialog behind a callback inside the command, because `Prompts` is already reachable from the link. But that keeps the wait inside the handshake, which is the actual problem.

Both commands will return a common link result: a status, a count, a path and a message. Each failure path maps to a fitting status. No answer, or a wrong answer while `ConfirmConnect` is on, gives NotResponding. 0x07, or any other answer without confirm, gives Refused, and so do port settings that forbid raw bytes. Can't open, a copy error and a write error give Failed. If the failure message equals `kCancelled`, the status is Cancelled. A small `fail` lambda keeps the report-then-return pairs from repeating. On success, the result carries the byte count and the absolute path, and the message names the file in native separators. To get the count out, `copyImage` gains an out-parameter for `done` instead of keeping it local.

For identify, I will call the shared `Identify` and its reply's `modelNumber()` and drop the local copies here. Whether the shared version keeps the same rules, such as rejecting a missing byte and requiring at least two bytes, still needs a look. `openForWriting` should use the same write-protection test as the form's dialog loop, rather than its own `isWritable` check, so the two sides cannot disagree.

For boot, I also want the byte to have actually left the port before I call it done, so a drain follows `SendByte`. Either failure reports `kErrorCommunicating` and returns Failed. Success returns Done with a count of 1 and a short message, and a refused claim passes on `link.refusal()`.

The tests should drive the export by path and replace flag and assert on the status. The existing table of answers needs NotResponding for no answer and for 0x41 while confirm is on, and Refused for 0x07 or any answer while confirm is off. The tests should also check that an existing file without the replace flag is refused before the export byte is sent. They should check that a cancel mid-copy gives Cancelled and that every failure still leaves no file under the chosen name. Finally, a successful run should report the byte count and the absolute path.